The viewer's settings panel sends whatever values it holds to the Velmora plug-in, even ones the host would refuse from a script, such as an absurd move strength. The plug-in then puts back every drag event, and nothing on the viewer side reports it. I want the panel to refuse to send a setting that lies outside the host's allowed range, with an error that names the parameter and the range, and sending nothing at all in that case. I also want the viewer to be able to read how many drag events the plug-in has put back since its last build. That way a silently stuck brush can be noticed and explained.

Today sendSettings walks the declared parameters of SetSettings or SetSettingsV2. It looks up each one by name in PanelSettings and converts it to int, float or bool. Then it appends the value and invokes. No value is checked, so the panel can push settings the script path would refuse. The script runner is gaining a check against the host's setting ranges. The panel should apply the same ranges so that the two paths agree. I'll call host::rangeError with the interface name "Velmora", the function's internal name, the parameter name, the value as a double and a printed form of it. If it returns a non-empty message, I move it into error and return false before the value is appended. Because the check runs inside the loop, an earlier parameter is never sent alone: the invoke comes only after the loop. For int members I pass asInt, otherwise asFloat, so a bool is checked as 0 or 1. A small formatNumber helper, built on an ostringstream, prints the value for the message.

The plug-in now publishes GetRevertedEventCount on VelmoraOptions. I'll add revertedEventCount(), which finds that function and requires it to take no parameters. It invokes at time 0 and returns the int. It returns -1 if the interface or function is missing, the status is not FPS_OK, the result is not TYPE_INT, or the call throws. That matches the way the runner reads the count, and -1 lets callers tell "unknown" apart from zero.

Tests should pin down three things. First, an out-of-range setting makes sendSettings fail with the range named and the plug-in untouched. Second, an in-range call still goes through. Third, revertedEventCount gives -1 without the plug-in function and the plug-in's count with it. The header comment also needs updating.